Diary item text typed with Shift+Enter, or pasted with lone CR or LF breaks, is not always saved with CR LF line breaks. The carry-over and the reminders split plans only at CR LF, so such lines run together there. Every line break a box can hold should be stored as CR LF.

Today toStoredText folds CR LF to LF and then turns every LF into CR LF. Its caller, boxText, takes the document's raw text and first replaces only the paragraph separator with LF. That leaves U+2028, the line separator Shift+Enter inserts, and any lone CR from pasted text, going into the store unchanged. The carry-over and the reminders split plans at CR LF only, so those lines merge. I want one place that knows every break form, so toStoredText itself maps CR, LF, CR LF, U+2028 and U+2029 each to a single CR LF. The caller can then pass the raw text straight through. Adding more replace calls would work only in the right order: after converting to CR LF, a later LF pass would double it. So I walk the string once instead, and a CR directly followed by LF counts as one break.

A test should pin down a few cases. LF followed by CR is two breaks. A break at either end survives. A tab is left alone, since it is not a line break. The existing round trip through toBoxText must still hold, and the header comment should list the extra forms.